An upload run as a check is supposed to try every row and leave the database exactly as it was. Today it does not first make sure its connection works inside a transaction, and it manages its per-row savepoints by hand under one fixed name. A check should refuse up front when its connection cannot undo its writes, and each row should be undone reliably. Options should come from the current host profile's settings file, and be re-read after the site changes. A refresh that had failed rows should tell the host that not all the work was done.

Right now `CheckRow` takes the ADO connection and runs `SAVEPOINT orvstock_check_row` itself, then `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT` with the same literal name. The `Connection` class knows nothing about that savepoint. If anything other than the caught error leaves the try block, the savepoint stays open. `UploadStock` also starts a check without asking whether the connection uses transactions. Savepoints only make sense inside an open transaction, so a check on a connection without one cannot honestly promise to undo its rows. `Connection` now has `Savepoint`, `RollbackToSavepoint`, `ReleaseSavepoint` and `HasSavepoint`. These give unique names, support nesting, and refuse unknown names before anything reaches PostgreSQL. That is the bookkeeping the raw statements skip.

So in `CheckRow` I hold a `SavepointGuard` on the connection for the row and call `Rollback()` on it where the two raw statements were. The guard goes through the tracked savepoint API, so the name is unique. It probably also cleans up if the row unwinds in a way the catch does not handle; I need to confirm that in the guard itself. I could keep the raw `Execute` calls with a name taken from `Savepoint()`, but then the rollback-and-release pairing would again be spread by hand over every caller.

In `UploadStock`, before the Sage version is set and the stock object is given the connection, I throw `AppError` with `VbError::kActionNotSupported` when `check` is set and `UseTransactions()` is false. Failing there, before any row is touched, is cleaner than letting `Savepoint()` throw "no transaction is in progress" on the first row. That later error would read as if something went wrong with that row.

Options move into `ComponentServices`. Its constructor now takes the settings key, so I pass `clsOrvStockExOptions::kStockKeyPath` in the initializer. `Options()` then just dereferences `services_.Options()`, which builds the options from the site profile's settings file and resets them on `SetSite`. `ExtractStock` and `EnterOptions` used to pass the local `options_`, and in `ExtractStock` that field was only filled by an earlier bare `Options()` call. Both now take `services_.Options()`. The local `options_` member and its lazy creation should go from the header, which still needs a look. `clsSTTechDescEx` moves the same way with its own key path. Because `SetSite` drops the options, anything a form got before a site change would be stale. The forms are shown and closed within one call, so that seems fine.

Other changes ride along. `ShowHelp` now takes the profile's desktop as a second argument. The interface ID is now named `IID_clsOrvStockExInterface`. And `SelectedRanges` calls `Site().errors->CountFailure()` when any row failed, after the summary. The refreshed rows are kept, but the host learns the run was not fully successful. The two headers behind these still need checking: the one with the new ID name and the UI interface with the new `ShowHelp` signature.

Tests should check the following:
- A check on a connection without transactions fails with `kActionNotSupported` and writes nothing.
- After a check, including one where a row throws, the data is unchanged and no savepoint is left (`HasSavepoint` false, and a further statement still runs on PostgreSQL).
- Two check rows get different savepoint names.
- A refresh with one failed row still keeps the others and records exactly one failure count.
- Options read after `SetSite` with a new profile come from that profile's settings file under the stock key path.